The rule that a typed 32767 counts as "no number" (because the checks use that value to mark a failed conversion) is written out separately in the resistance check and in the whole-number field check. It should live in one place, so that both fields keep treating such entries the same way.

Today, edtResistanceExit parses the text with tryParseInt and treats either a failed parse or the value 32767 as not a number. In that case it shows MsgNotANumber and puts the nominal text back. It then parses again, using value_or(FailedConversion). ExitSpinEdit repeats the same test against its own private FailedConversion constant. That gives two copies of one rule, and they can drift apart. I will give the shared checks header a whole-number reading that returns no value for both a failed parse and 32767. Both exits will use it, and the header comment will explain why 32767 is refused. I prefer this to exporting the constant, because a shared constant would still leave each caller to repeat the "or equals" test.

After the reset, the second parse in the resistance exit still has to cope with a nominal text that is no whole number, probably an empty one. It keeps falling back to 32767, so the window comparisons behave as they do today. I will write that fallback as a literal with a comment, because the local constant goes away.

Tests should pin down several cases:
- a typed "32767" raises MsgNotANumber and restores the nominal text;
- non-numeric input does the same;
- a valid number in range passes through unchanged;
- values below or above the window still raise their messages;
- an empty nominal text reads as 32767.